Closing the main window while a conversion batch is running simply closes it. There is no warning, and files that are being converted at that moment get cut off mid-way. What we want is for the window to refuse a close while a batch runs and to ask the user instead. The user can keep converting, which is the default and is also what Enter and Escape do. Or the user can stop and quit. In that case the batch is cancelled and the window closes only once the files in progress have actually stopped. If the batch ends while the question is still open, the window should just close.

Today the home screen only listens to the controller's `changed` signal, and only to drain pending drops when a batch ends. Nothing stands between a close request on the top-level window and a running batch, so the window and the program go away while the controller still has files in flight. The screen is a child widget, not the window itself, so it cannot override `closeEvent`. It has to observe the window that hosts it.

My plan is to override `event` and watch for Show and ParentChange. Whenever `window()` is something other than the screen itself and differs from the window I already watch, I move an event filter onto the new window and remember it in a `QPointer` so a destroyed window does not leave a dangling pointer. In `eventFilter`, a Close on that window while `state().phase == ConvertPhase::busy` is ignored and swallowed. If the user has not already chosen to stop, I ask. If they have, the close simply waits. An alternative would be a quit hook at the application level, but filtering the actual window keeps the logic inside the screen that owns the batch, and it also catches closes from the window manager.

The question is a window-modal QMessageBox parented to the window. It is opened with `open()` rather than `exec()`, so no nested event loop runs while conversions report progress. It deletes on close and is held in a `QPointer`, so a second close request just raises and activates the existing box instead of stacking another. The text comes from AppStrings: the question, the detail, and the two button labels, stop-and-quit and keep-converting. Those strings have to be added to the string tables in every language. The stop button carries the `tonalError` role, the same look the control panel now gives its cancel button, and the box shows a stop icon in the error colour. The keep button is both the default and the escape button, so a reflexive Enter or Escape never ends the batch. I give each button and the box an object name so tests can find them.

Choosing stop sets `closeWhenIdle_` and calls `controller.cancel()`. I cannot close straight away, because files in progress finish stopping asynchronously. If the phase is no longer busy by the time the user clicks, I close at once. The controller probably needs a `batchFinished` signal for this, and I should check it exists and fires when a cancelled batch has fully wound down. On that signal I close the window if a close was waiting, or if the prompt is still visible, since at that point nothing is left to protect. I close the prompt first and close the window through a queued invocation, so the close does not re-enter the controller's emit. By then the phase should no longer be busy, so the filter lets the close through.

There are edge cases. If the user closes the window again while stopping is under way, the close is ignored silently and no second prompt appears. A dismissed prompt leaves `closePrompt_` null on its next use, thanks to WA_DeleteOnClose. Once a Close has been ignored with the event consumed, the program keeps running, which is the point.

Tests should check several things. Closing during a busy batch keeps the window open and shows `closePrompt`. Keep-converting and Escape both leave the batch running. Stop-and-quit cancels, the window stays until `batchFinished`, and then it closes. A batch ending while the prompt is open closes both. A close when idle goes straight through.